The section dividers inside the CIPAddress class declaration are inconsistent. Each is a "// --- Title ---" comment padded with dashes, but they end at different columns, so the header looks ragged. Some end a couple of characters earlier than others. I'd like every divider in the class (Construction and assignment, Accessors and setters, Text, Classification, Comparison, Arithmetic, Prefixes and masks) to use the project's framed "//===-- Title ---===//" banner style and to end at the same column. Class members and doc comments should not change.

CIPAddress groups its public members under seven banner comments. Each one is written as "// --- Section name" followed by a run of dashes. The dash runs were padded by hand, so the lines end at different columns. "Construction and assignment", "Accessors and setters" and "Classification" stop a couple of characters short of the others. The header reads untidily, and the banners don't match the framed "//===--" style that the rest of the codebase probably uses for section markers.

I'll rewrite each banner as "//===-- Title " plus dashes plus "-===//". The dashes are counted per title so that every closing "//" lands in the same column, two columns past the longest existing line. I could just trim or extend the old "// ---" runs to a common width. That would fix the ragged edge but leave these banners in a different style from the usual one. Adopting the framed form fixes both at once, and the fixed terminator makes any future misalignment easy to spot. The titles stay word-for-word the same, so anyone searching for "Arithmetic" or "Prefixes and masks" still finds them. The doc comments, declarations and ordering under each banner are left alone.

The only real edge case is the padding arithmetic. Titles range from "Text" to "Construction and assignment", so each line needs a different dash count, and the new width has to stay within the file's line-length limit. This is purely a comment change. Nothing compiles differently and no test is needed beyond a normal build. It's probably worth checking whether other headers still use the old "// ---" form. For consistency they could be converted the same way, but that can be done separately.